On the second chart's panel, the "Save event" push button stays enabled even when the chart is a derived one (for example a directed chart computed from an event) and there is no event to store. The toolbar save button is already disabled in that case. The event-save button should follow the same rule, so users can't save an event that doesn't exist.

Today TSecondPanel creates ButtonSaveEvent as a local in its constructor and never touches it again. So Refresh() has no way to change its enabled state, and it stays clickable whatever the slot holds. The model already knows whether storing an event makes sense: the slot carries saveEventVisible. The panel just ignores it for this button. I'll keep a saveEvent_ member alongside events_ and relocOn_. In Refresh() I'll enable or disable it from slot.saveEventVisible, inside the refreshing_ guard next to the other widget updates. I considered hiding the button instead, but that would shift the panel layout, and disabling matches how ButtonSave already behaves. The header needs the new member declared.

The GUI test should pin down both directions. Right after chart two becomes a derived chart (person "Pr 02/07/2010"), ButtonSaveEvent must be disabled, alongside ButtonSave. After clicking ButtonRadix turns it into "Tr 02/07/2010", both buttons must be enabled again. That second check confirms that Refresh() really re-enables the button rather than leaving it stuck off. The test file needs QPushButton included for the Find lookup.